SGML tree elements keep their children in a linked list, although a parsed document holds every node in memory at once. That costs a list node per child on top of each element. Children should be stored compactly, and callers should still iterate them in order.

Today SGMLTreeElem keeps its children in a clib_list and exposes that list through getChildren(). Because a parsed tree holds the whole document, every child pays for a list link on top of the element itself. Nothing needs cheap insertion in the middle: addChild and addText only append, releaseContent drains the children, and collectText and the NsgmlHandler frame only walk them forward with iterators. So a contiguous std::vector fits. I will name it through a public alias so callers are not tied to the container type.

The dependent sites also need updating. The NsgmlHandler frame's next and end iterators become const_iterators of the alias. collectText's Position type changes the same way. append becomes push_back. releaseContent can swap children into its pending stack instead of copying them and then clearing. Since size() now returns an unsigned value, the test compares it with 1u. The test should confirm that children keep their insertion order and that the count is right after addText.